The loan-window benchmark source, like several neighbouring bench and table files, does not match the project's formatting rules. Some lines run past the configured column limit. Lambdas, statement constructors, chained `.arg()` calls and the entries of the figures table are wrapped by hand in styles that differ from place to place. When the formatter is run, it rewrites these files, so formatting checks fail and real edits get buried in unrelated reflow. The files should be brought to exactly what the formatter produces, with no change in behaviour or in the figures the benchmark reports.

The `run` function builds a benchmark for the checkout, return and search windows. It defines a few lambdas: `checkout`, `search`, `pick` and `rowsFound`. It prepares `rawsql::Stmt` objects for the baseline queries and fills a `Figure table[]`, where each entry is a name, a number, an optional rounds lambda, a warm-up flag, a set-up step, an "ours" timing, a baseline timing and an "after" step. A loop then passes each wanted figure that has rounds to run to `figures::measure` and `goals.check`. The logic is sound. The problem is layout only: several one-line lambdas and constructor calls run past the project's column limit, and the table entries pack several fields onto one line followed by multi-line lambdas. The formatter would lay all of this out differently.

The other bench and table files show the same drift: unsorted includes, a `using` list out of order, long `printf` and `prepare` calls, and over-long `failWith` and `note` lines. So I will run the project's formatter configuration over these files instead of fixing the spots I happen to notice. A partial hand fix would leave the next formatter run producing churn again.

For this file, the formatter breaks the `checkout` and `search` lambdas across several lines. It moves the database argument of the long `Stmt` constructors onto a new line with the SQL literal after it. It puts each chained `.arg()` on its own line once a chain no longer fits. It probably also puts every field of a `Figure` entry on its own line whenever the entry spans several lines, which is why the short leading fields such as `100, {}, true, {}` get split apart. I won't adjust any of that by hand to look nicer. The point is that the file stays stable under the formatter.

A few cases need care. The SQL strings must not be split or joined differently, and the formatter leaves the literals whole, only moving them. The order of fields in each `Figure` entry has to stay exactly as it is. A misplaced `{}` would shift the set-up step into the timing slot or the reverse and still compile, so I'll check after formatting that each entry still has its lambdas in the same positions. The `if (artistEntry < 0) failWith(...)` line turns into a two-line `if` without braces. It still guards the same single statement, so behaviour is unchanged. Reordered includes could in principle change behaviour if a header relied on an earlier include. I should build to make sure the sorted order in the bench driver and the shared-file source still compiles.

Nothing outside formatting should change. If the project has a formatting check in its build or CI, it still needs a look so that these files are covered. Any code not touched here probably wants the same pass later.

As for tests, nothing new is needed for behaviour. The existing benchmark and unit builds should compile and run as before. The benchmark's notes and figure names should read the same, since none of the string literals change. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the layout cannot drift again unnoticed.